When leaving an end date produces an overlapping-periods refusal (3634), the focus stays on that end date. No end date can fix a start that falls inside the other period, and the person is held there instead of going back to mend either period. The focus should go to the later period's start, as the save pass already does.

Today afastamentosSobrepostos picks the focus by who is judging. When a period index is given, meaning an end date was just left, the focus is that period's fim. Otherwise, in the save pass, it is the later period's inicio (b.inicio). So a refusal on leaving an end date pins the person to a box that cannot cure the overlap. Worse, it holds them there, so going back to the first period is blocked. I will make the focus b.inicio in every case instead of adding special handling for the end-date path, because the box to correct is the same whoever judges it.

In impossibleDates the rules test currently asserts f.foco == fins[i]. It must instead assert that the end-date refusal's focus equals the save pass's focus s.foco, and that it is not the end date. The form test should check that the focus lands on row.inicio. It should also check that Shift+Tab back to the first period's end shows nothing, and that shortening that end clears the 3634 refusal.